Printing several pages that draw the same picture can write that picture into the PDF more than once. This happens when the picture is drawn through a recording, or when the process image cache is cleared between pages. A recorded sound JPEG also gets re-encoded instead of embedded as it came. Each picture should be one image object per job. Sound JPEGs should keep their original bytes whichever way they are drawn, as the direct PDF document already does.

Today `HaruPdfDocument::AddPicture` special-cases `picture::TJPEGImage`. An undamaged one has its bytes wrapped by `JpegImage` and adopted before the `try` block. Every other picture goes through `PixelsOf`. On a vector target, `TDeferredPicture` hands over only a pixel callback, so the spool cannot tell that it is a JPEG. The job resources also key images on the stream pointer from `TPdfImageCache`, so once `Process().Clear()` runs, the same picture is added again. The fix is to give a deferred picture a source made of three things: its pixels, an identity (the shared source that every copy holds), and its JPEG bytes when `ClassName()` is "TJPEGImage" and `Damage()` is empty. One process-wide step then turns that source into encoded streams. The spool and the document both use it, so the pass-through rule lives in one place and not in a `dynamic_cast` on the JPEG class.

In `AddPicture`, any deferred picture now goes through that step inside the `try`, returning 0 when no streams come back. A BMP held as bytes therefore probably no longer reaches `PixelsOf`; that path stays for bitmaps. The job keys pictures by identity and keeps the identity alive alongside the image. It also records a picture without pixels so it is not asked for again. Bitmaps with no identity fall back to keying by surface. A test should draw a BMP, a JPEG and a bitmap on three pages, both straight and recorded, clearing the process cache each time. It should expect 18 drawings and exactly three image objects, with the JPEG kept as DCT.